The status bar at the bottom of the home screen is hard to use with a screen reader. Segments are read with their drawn punctuation: the " · " separators, the trailing ellipsis, and the brackets around "[update]". The encryption and voice segments have no accessible name at all. When the connection drops or the encryption state of the open server changes, nothing is said, so a blind user never learns of it. The update and own-name segments also do not react to Return the way the other bar buttons now do. The bar should read cleanly, speak real changes once, and respond to the keyboard consistently.

Today `refresh` calls `connection_->setAccessibleName(connection.text)` on every pass, even when nothing changed, and passes the raw drawn text. The encryption and voice frames get a label text but no accessible name. `UpdateSegment` names itself from `shown->text.text` as drawn, brackets included. Its change check compares `text()` against the raw string, but the label is set through `literalLabel`. Whenever that function alters the string, the check never matches, so the text and name are set again on every refresh. The own-name segment also reads `name + suffix` verbatim, so separators and the ellipsis are spoken.

The first step is a small `spoken` helper in the anonymous namespace. It turns " · " into ", " and drops the ellipsis, because both exist only for the eye. The update button also strips the square brackets, so "[update]" is read as a word rather than as punctuation. I will fix the update button's comparison to use `literalLabel(...)`, so it only updates when something really changed. For the bar's own segments I'll use `setAccessibleNameIfChanged` from the common accessibility header. That keeps repeated refreshes from firing name-change events at the screen reader, and it gives encryption and voice proper names.

Announcements go in a separate private `announceChanges`, called after the connection, encryption and voice segments are updated and before the own segment, with state kept in new members in the header. The tricky part is deciding what counts as news.

Before the store has ever been ready, the connection text is just startup noise. So I gate on `wasReady_`, which I copy from `store_.hadReady` after the check. Because it is copied after the check, the transition into the first ready state itself is not spoken, only later changes are. "reconnecting" on its own is too terse for something that matters, so it becomes "connection lost, reconnecting".

For encryption, the segment's text changes whenever the user switches servers, and switching is not news. I remember the current server id (`store_.current->summary.id`, or empty with no current server). I only announce when the server is unchanged and both the old and new encryption texts are non-empty and differ. The non-empty condition covers the segment being hidden, probably by compact width, and then reappearing: that is its state, not a change. All of this goes through the polite `announce` helper, so it does not interrupt.

For the keyboard, the top bar's buttons are becoming `autoDefault` so Return presses them. The update segment is a `QPushButton` and gets the same treatment. The own segment is a plain `QAbstractButton`, which does not react to Return or Enter. I'll override `keyPressEvent` there so that unmodified Return or Enter calls `click()`, and everything else falls through to the base class. Restricting it to no modifiers avoids swallowing shortcuts.

A test should pin down several things. Accessible names should carry commas instead of dots, and contain no ellipsis or brackets. The encryption and voice segments should have names. Nothing should be announced before the first ready or on a server switch, and a connection change after ready should be announced exactly once, with the reconnecting wording. An encryption change on the same server should be announced once, and repeated refreshes with unchanged state should announce nothing. Return on both segments should trigger them.